Before handing lines over, reading a text file counts its line feeds so it can report how many lines are coming. On large files that count costs more than it should, because each sixteen-byte block still does per-block scalar work. The count should be cheaper on big inputs and stay exact for every file, including ones made almost entirely of line feeds.

Today, when SSE2 is available, lineFeeds compares each sixteen-byte block against '\n', turns the result into a bit mask with _mm_movemask_epi8 and adds std::popcount of that mask to a scalar total. That means a mask extraction, a popcount and an add for every block. I want to keep the counting in vector registers. A match from _mm_cmpeq_epi8 is -1 in its byte, so subtracting the compare result from an accumulator adds one to that lane's count. Only every so often do I fold the lanes into the total with _mm_sad_epu8 against zero, which sums each eight-byte half into its own 64-bit slot. I then add the low and high halves.

The catch is overflow. A byte lane holds at most 255, so the inner loop has to stop after 255 blocks, even when every byte is an LF. Each half-sum is then at most 8 × 255, which fits easily. The outer loop restarts with a zeroed accumulator, and the scalar loop still handles any tail shorter than sixteen bytes. A test should pin down an exact count on a file well past 255 blocks. It should start with a run that is all LFs so every lane fills completely, then mix CRLF and LF endings with lines of varying length, and check that the predicted count matches the number of lines actually handed over.